Turning the CTCSS/DCS tone off is written out by hand in several places: band recall, frequency entry, mode change, tone recall and refusing an invalid tone. Each copy clears the panel state and sends "CT00", but not always in the same order. I want one shared way to switch the tone off, so these paths cannot drift apart when one of them is edited.

Today applyBandRow and bandForEnteredMhz each have their own block for tone-off when toneOn is 1. That block sets toneOn to 0, sets toneCodeText to "999" and sends "CT00". In applyBandRow the state is set before the send. In bandForEnteredMhz the send comes first. The same three steps appear again in recallTone, refuseTone and showMode, with the order varying from copy to copy. The end state is the same every time, so the duplication is the real problem: a later fix to what "tone off" means, such as another field to clear, would have to be made in five places.

I'll add switchToneOff next to applyToneCode and declare it in the shared header with a one-line comment. It will set the state and then send, and every copy will call it. Each caller keeps its own guard. The band and mode paths still check toneOn == 1 first. recallTone and refuseTone switch off without a check, as they do now. The only visible change is the order of the send in two callers. That should not matter unless send reads toneOn or toneCodeText, which still needs a look. A test should pin down that band change, frequency entry and mode change with the tone on each send "CT00" exactly once, leave toneOn 0 and toneCodeText "999", and send nothing when the tone is already off.